Several plugin dialogs each repeat the same few lines to look up a dialog item by id and null-check it. The kit also keeps private copies of field-access and popup-entry helpers. We want one shared lookup used everywhere, so the dialog code stays short and consistent.

In this file, `enable_rules` declares a null `KADMItem`, asks `gADMDialogSuite->get_item` to fill it for `kJitterYItem`, and then enables it only when it is non-null. That only greys out the vertical jitter while `random_direction` is non-zero. Another dialog's `enable` helper does the same three steps. The kit has its own `item_of` for them, plus file-local `int_field`, `real_field`, `chosen_entry_id` and `choose_entry_id`. I am declaring these once in the shell header as `shell_dialog_item`, `shell_int_field`, `shell_real_field`, `shell_popup_chosen_id` and `shell_popup_choose_id`, so every dialog uses the same versions.

I could keep a local wrapper in each file, but that is the duplication I am removing. Here I scope the item inside an `if` initializer, so a missing item skips enabling exactly as before. The behaviour should not change. A test should pin that the Y jitter item is enabled only when `random_direction` is zero. It should also check that a dialog without that item does nothing. The kit's callers of the removed helpers probably need a look too, to make sure each one is switched over.